In the LZH compressor's binary search tree, InsertNode and DeleteNode each repeat the same if/else to decide whether a node hangs off its parent's left or right link before rewriting that link. The side cannot be predicted, so this branch sits on the hot path of compression. The goal is one shared, branch-free way to rewrite the parent's link, with identical output.

Links are stored interleaved in one array, so Left(link, p) is link[2*p] and Right(link, p) is link[2*p+1]. When InsertNode replaces a matching node p with r, and when DeleteNode splices in the replacement q, each checks whether Right(link, dad[p]) equals p. It then assigns either the right or the left slot of dad[p]. Which side p sits on is effectively random, so the branch can't be predicted. It's also duplicated. Because left and right are adjacent, I can compute the slot as link[2*parent + (Right(link, parent) == p)] and return it by reference. Both call sites then become a single assignment. The bool-to-int index does the job of the branch. The function is an inline helper next to Left and Right.

Edge case: the old code tests right first and falls back to left. The helper does the same, so if p appears on neither side it still writes the left slot, as before. dad[p] is used before dad[p] is set to NIL in both functions, and that order must stay. A test should compress sample data and check that the output bytes match the output from before, and that it round-trips through decode.